Importing a nodes CSV rebuilds the folder check for every row, and holdOutsidePaths re-derives the absolute, cleaned folder for each node. The per-file work should happen once per imported file. Unused helpers (resolveAndLeaveOutRefused, countText) should go, so dead code does not linger.

Today holdOutsidePaths takes the folder as a string and, for every node, builds a StoredPathCheck and separately computes the absolute, cleaned folder with QDir::cleanPath on QFileInfo. importNodesCsv passes the file's folder as a plain string into its node maker, so that setup repeats for each row. StoredPathCheck already keeps that cleaned folder in dir_ but does not expose it. So I give the class a folder() accessor returning dir_, whose contract is absolute and cleaned with links left unresolved. I add an overload of holdOutsidePaths that takes a ready check and reads its folder. The string version just builds the check and forwards to it, so existing callers keep working. The CSV import then builds one StoredPathCheck from the file's folder and captures it in the lambda.

resolveAndLeaveOutRefused was a parallel path, resolving trimmed paths against the folder and then leaving out refused ones. It probably has no callers left, though that needs a check, so I remove it from the header and the source. countText looks unused too and goes with its comment. An empty folder must still mean no folder: the old code turned it into an empty dir, and dir_ needs to stay empty in that case, which I should confirm in the constructor. A test should pin down that a CSV import holds outside paths and keeps inside ones just as before, including relative picture paths resolved against the file's folder.